The path_text unit test file doesn't follow the project's formatting conventions. Its include block is split, with the blake3 header sitting apart after gtest, and its trailing comments use two spaces before the slashes. Bring it in line with the formatter's output so formatting checks pass and later diffs stay clean.

This test file currently includes path_text.hpp first, then gtest, and then blake3.hpp on its own after a blank line. Both project headers come from the same platform/support directory, so the formatter's include sorting probably expects them grouped together and in alphabetical order. That puts blake3.hpp ahead of path_text.hpp, with gtest following after a blank line. I'll move the include rather than drop it, since the label tests probably depend on the blake3 declarations. Two trailing comments, the one on the `within` field of Case and the "overlong form" note, use two spaces before the slashes, while the configured style seems to want one.

None of this changes behaviour. The test cases, their expected values and the EXPECT macros stay exactly as they are. The only thing to confirm is that the file still compiles once the includes are reordered and that every PathText test still passes. No new test is needed.